An interactive session forgets everything between runs. The module's settings and the window layout are lost when the application closes. On the next start they should come back as they were, and they should be written out again on quit, so users do not have to set everything up each time.

ModuleSettings already has save and restore, which take a MainWindow and an explicit QSettings. Nothing ties them to the life of an interactive run, though, and the window layout is persisted separately through its own load and save. I want a single entry point that an interactive startup calls once. It should restore the module settings and then load the window layout from the application's default QSettings. When the application quits, it should save both.

I construct the QSettings on the heap with the window as parent, so it lives exactly as long as the window. I hook QCoreApplication::aboutToQuit with the window as the context object, so the slot does not run if the window is already gone. Restore goes first so that layout loading sees tools in their restored state.

A test should check three things. Values survive a quit-and-restart round trip. Invalid stored values are still skipped with the warning. The layout is written at quit rather than at startup.